Importing repair cases from a workbook accepts rows that belong to any department. A supplier's workbook can therefore carry rows whose department code or reporting unit (部门编号 / 上报单位) is another supplier's, and those cases get filed as confirmed cases under that other supplier. The import should refuse the whole workbook when any row is not one of the signed-in supplier's own cases. The error should name the sheet row and both values, and nothing should be imported.

Today importCases reads the sheet, runs importRows, checks for repeated and existing numbers through the lookup, and then appends. Nothing compares columns 12 and 13 with the signed-in supplier. I'll add a pure check, foreignRowFailure, next to importRows. It matches the supplier's own search: the code must equal the supplier's code under numberKey, so trailing blanks and ASCII case are ignored. The department must begin with the supplier's full name, compared after upperAscii. An empty supplier name must fail rather than match everything. The message is "第N行的部门编号【…】和上报单位【…】不是本厂的部门". It runs only when importRows itself succeeded, and before any server lookup, so a foreign workbook costs no queries. Because importCases needs the supplier's code and name along with cases and lookup, I'll bundle these into an ImportTarget parameter instead of adding two more loose arguments. Callers of importCases will need updating, and that still needs checking.

Unit tests should pin down several cases with the supplier set to "100856"/"华锐制动". The code with a trailing blank and a department that is exactly the name both pass. A different code fails, and so does a different name. A name that only appears inside the department, such as "售后部华锐制动", fails. Empty cells fail. Each failing case must report row 3. An integration case should confirm that the failure is wrapped as "…，没有导入任何案例！" and that no case is left behind.